When reading a PDF file fails partway, for example with an I/O error, the file object treats it the same as reaching the end of the file. Callers need a way to tell a real read failure from a short file. Otherwise the bytes they got are wrongly trusted as a true picture of the file's contents.

Today CachedBlock calls backend_->ReadAt and stores the result. A negative return becomes a block length of 0, so an error looks exactly like end of file, and nothing records that it happened. Write failures are already tracked through writeFailed_ and writeErrno_, but reads have no equivalent. I'll add a readFailed_ flag that is set whenever ReadAt returns a negative value, and expose it through ReadFailed() in the header. A sticky flag fits better than turning the length into an error value, because the empty-block behaviour that existing readers rely on stays unchanged. CloseKeepingReads resets the other state, so it should clear readFailed_ there too.

One edge case is that the flag is never cleared by a later successful read, which is intended. It only says that some read failed since open. Callers that decide things from what they read, such as where a file ends or whether it is intact, probably need a look so they consult the flag. A test should use a backend whose ReadAt returns -1 and check that ReadFailed() becomes true, that a plain short read leaves it false, and that CloseKeepingReads clears it.